The camtool stream tests write into the shared test temp folder under fixed names: the simulator's log and an outputs folder. One test removes its folder only when it reaches the end, so an assertion that stops it early leaves the folder behind. The tools the tests start also inherit the real HOME and XDG_CONFIG_HOME, so camera settings can end up in the user's own configuration. Each test should keep everything it and its tools write in a private folder, and that folder should be removed when the test ends, whether it passes or fails.

Today the tests in this file are plain TEST cases. GigeCameraShowsItsSensor sends the qzcam-sim log to ::testing::TempDir() + "camtool_gige_sim.log" and never removes it. OutputThatIsNotARegularFileIsRefusedAndLeftAsItWas builds "camtool_outputs" under the same TempDir. It calls remove_all before it starts and again at its very end. Any ASSERT that fails in between returns early and skips the final remove_all, so the folder stays. Apart from the stored-resize test's TempConfigHome, none of these tests sets HOME or XDG_CONFIG_HOME, so camtool and the simulator read and write the cameras' settings wherever the developer's environment points.

The project already has the fixtures to fix this, and other tests are moving to them: qzt::ScopedTempDir, with Ok(), Path() and File(), and qzt::ScopedEnv. I'll turn CamtoolStream into a fixture class. It holds a ScopedTempDir named "qzcam-camtool", plus ScopedEnv members that point HOME at the folder and XDG_CONFIG_HOME at its "config" subfolder. The members are built in declaration order, so temp_ comes first, and the env members can safely use temp_.Path(). They are destroyed in reverse order, so the environment is restored before the folder is removed. SetUp asserts temp_.Ok(), so a folder that could not be made fails the test plainly instead of in some confusing later step.

I could have kept TempDir() and just wrapped the cleanup in a guard inside each test. That would not give the child processes a private HOME, though, and every test would repeat the same guard. A fixture gives all of the tests the same setup for free. The log becomes temp_.File("gige_sim.log"), and the outputs folder becomes temp_.File("outputs"). That folder is new for every test, so the remove_all at the start is no longer needed, and the one at the end goes too, because the fixture's destructor removes the folder even after a failed ASSERT. The tools are started with their command lines built around Env(), and they probably inherit the process environment, so the ScopedEnv values reach them. That is worth checking against how BackgroundTool and the tool runner launch their children.

The stored-resize test already creates a qzt::TempConfigHome, which sets its own config home. I'll leave it as it is. It is built inside the test body, after the fixture, so it should override the fixture's XDG_CONFIG_HOME for the test's duration and then restore it. Whether its restore and the fixture's restore nest cleanly depends on how TempConfigHome is written, so I'll look at that.

What the tests should pin down stays the same: camtool refuses a folder or a symlink as its output and leaves it untouched, then writes a regular file of more than 4 bytes. The GigE camera still shows its sensor. The resize behaviour is unchanged. The new guarantee is that after each test, pass or fail, nothing remains outside its own folder.